The step-by-step reference engine, which the random differential tests treat as ground truth, does not actually run the procedure as written. It builds each start's runs by joining one more unit onto the previous run, rather than joining every run afresh onto an empty text. A comment asserts the two give the same coverage, but nothing checks that. I want the literal procedure available again and made the default for the full reference comparison. I want a test proving the faster construction agrees with it, so the random tests can stay fast without trusting an unchecked claim.

Right now MarkRuns walks each start k, joins units onto a growing run, and from the kMinimumRunUnits-th unit onward searches the run in the other text and marks its first occurrence. The procedure itself loops over run length j from 3 up and, for each start, rebuilds the run unit by unit from nothing. The comment says these give the same texts, and since a run is only ever found where the haystack holds its exact bytes, the order of writes shouldn't matter. I believe that, but the reference is the oracle for every differential test, so an unverified shortcut inside it undermines the whole arrangement. Rebuilding afresh costs far more joins, which is why the shortcut exists.

I'll give the reference a choice of run building, with the afresh loop restored next to the extending one. The marking of a single run, meaning FirstOccurrence, OverwriteAt into the mask, and setting the covered bytes, becomes a shared helper so that only the construction differs between the two. ReferenceCoverage defaults to extending because the random tests call it heavily. CompareTextsReference defaults to afresh, so the full step-by-step comparison really is the procedure. The benchmark gets a separate extending variant and runs the afresh one for a single iteration, since it is now slow.

Adding a parameter changes ReferenceCoverage's signature, so passing &ReferenceCoverage as an Engine to FindMismatch probably no longer fits. I'll add two small two-argument wrappers in the test file, one per mode. The differential tests and the seeded-fault tests switch to the extending wrapper. A new test pits extending against afresh on a mixed alphabet with letters, TAB, 0x14 and a two-byte unit, with a fixed seed, and expects no mismatch. The alphabet matters because unit boundaries and the special bytes are where the two constructions would most plausibly diverge. The probe's sizes stay modest so the slow afresh path still finishes quickly.